The Word document model reaches straight into LibreOffice. It includes LibreOfficeKit and UNO headers, walks the view cursor and the page-style families itself to work out a page's setup, and asks the LibreOfficeKit document for its part count. As a result, the models layer is tied to the engine's internals. A model cannot be built or tested without a live office, and every engine detail leaks upward. The Word document should depend only on the engine's abstract document interface for its page count and page geometry. All LibreOffice and UNO specifics should stay inside the engine.

Right now WordDocument holds a shared_ptr to OfficeDocument. For a page's setup it relies on a local helper, pageStyleOf. That helper queries the current controller for an XTextViewCursorSupplier, jumps the view cursor to page + 1, reads "PageStyleName", and looks that name up in the "PageStyles" family. pageSetupOf hands the resulting property set to PageSetup::ofPageStyle and caches the result per page in pageSetups_. pageCount asks lok().getParts() once and keeps the answer in the mutable pageCount_. All of this means the file includes LibreOfficeKit.hxx under LOK_USE_UNSTABLE_API, a set of com/sun/star headers, and office/engine/uno.h, and it uses OfficeDocument's lok() and model() accessors directly.

OfficeDocument is becoming an engine-private implementation of EngineDocument, and lok() and model() are moving to private. So this file has to stop touching them. The model should hold a shared_ptr<EngineDocument> and call partCount() and pageGeometry(page). The page-style lookup moves into the engine, which resolves it through pageStyleOfPage and pageGeometryOf inside unoGuarded. That keeps UNO exceptions and headers in one place. One alternative is to keep pageStyleOf here and reach in through some accessor. That would keep the models layer coupled to UNO, and it would make lok()/model() public again, which defeats the point. For the same reason I'll drop the document() and shared() accessors from the header, since they exposed OfficeDocument.

PageSetup::ofPageStyle now has to accept a PageGeometry rather than an XPropertySet. That change happens elsewhere, and I need to check that its conversions still match what it read from the style before. Any callers that used WordDocument::document() or shared() need a look, and whatever constructs WordDocument must pass an EngineDocument. The caching behaviour stays as it is: pageCount_ is still computed lazily once, and pageSetups_ is still filled per page on first use. Both still rely on the document being read-only. Page indices stay 0-based at this layer, and the +1 for jumpToPage becomes the engine's job, so I must make sure pageStyleOfPage still applies it.

A test should use a fake EngineDocument to show that pageCount() calls partCount() only once, and that pageSetupOf asks for each page's geometry once and maps it to the same page values as before. An integration check on a real multi-style document should confirm that the right page gets the right style, with no off-by-one from the index shift.